The `quoted` helper, which renders a string as a double-quoted, escaped literal, currently lives in one source file next to unrelated parsing code. Other parts of the project need the same quoting. It should sit with the shared UTF-8 utilities in the `vintrix` namespace so every caller reuses one implementation instead of copying it.

Today `quoted` sits in another source file, right after an anonymous namespace holding `parseInt`. It wraps the text in double quotes. Valid multi-byte UTF-8 sequences, detected with `utf8Length`, are copied through unchanged. Newline, tab and carriage return become backslash escapes. Any other byte below 0x20, or at or above 0x7F, becomes `\x` followed by two hex digits, built with `snprintf`. The function already depends on `utf8Length`, so its natural home is the UTF-8 source file, inside `vintrix`. I am moving it there unchanged rather than rewriting it. That keeps the escaping behaviour, including how invalid lead bytes fall through to the hex escape, and callers' output stays identical.

The UTF-8 file needs `<cstdio>` for `snprintf`. The `utf8.h` header probably needs a declaration for `quoted`, and the old file must include that header, which I still need to check. A test should fix the exact output for plain ASCII, for each of the three named escapes, for a multi-byte character, and for a stray 0x80 or 0x7F byte.